When a client writes a lot to a dock's serial console, the bytes sit queued behind the slow line. The "q" settle quiet starts before the dock has actually received the "q". The watchdog also starts streams behind the backlog, and client writes can pile up without any limit. The quiet should begin only once the "q" has left, and the backlog should stay bounded and visible.

Today SerialLink holds a plain deque of strings and pops each one after async_write finishes, so nothing outside the link learns when a given text has really gone out, or how much is still queued. As a result, DockSession::writeQuit holds the command queue for timing.settle counted from the moment the "q" was queued. If a long client write is still draining ahead of it, the quiet runs out before the dock even reads the "q". I want the link to record queued bytes and to accept a callback that runs once everything queued so far has been written. Each queue entry then carries its own steps, which run after the next write has already been started, so a step that writes more only lines up behind it. A step must not run if the link is closed or has failed. waitingBytes reports 0 once the link is closed.

The session side has to hold the queue indefinitely until the "q" is written. Because several "q"s can be outstanding, it counts them and only the last one to be written starts the settle. It also arms the console flush. Callbacks can outlive the session, or outlive a link the session has already swapped out, so I guard them with a weak token and a link number. Taking a new link clears any unwritten "q"s and releases the hold. The watchdog should also treat link backlog as held. DockManager rejects a client write that would take the bytes already waiting beyond kConsoleBacklog, unless nothing is waiting. Tests should pin down that a step runs immediately when the queue is empty, that it runs only after its preceding text is written, that it does not run after close, and that the settle begins only once the "q" has been written.